When a filter is given on the command line with the option that takes query text, and that text ends inside a line comment (for example `x //`), the comment runs on and swallows the closing brace that the command line puts after it, as well as any braces and filters that other options append. A query file that ends inside a comment or an unterminated string literal has the same problem. The query then fails to parse or means something else. A comment or string literal should end where its own text ends. The closing brace should still count toward that option's source locations.

Today `QuerySource::addChunk` takes one text, and `injectZol` passes `"{" + text + "}"` as a single chunk. Line splitting happens inline in `addChunk`. The lexer's `blankLength` and `stringLiteral` read the whole source text, so a `//` in the user's text runs through the appended `}` and on into later chunks. I could place the brace in a chunk of its own. Then locations for it would fall outside the option's chunk, and its `injectedTextOrigins` entry would no longer cover the brace.

So I am giving `SourceChunk` a `closingLength` and letting `addChunk` take an optional `closing` view. Those bytes are appended after the text and counted in the chunk's `length`. A chunk is skipped only when text and closing are both empty, so a chunk that holds just the closing bytes is still valid. I am pulling the line-table loop out into a private `appendText` and calling it for each part. The pending-line entry gets pushed once, at the end.

The new `textEndAt(offset)` returns where the text that holds the offset ends. That is the start of the closing bytes, or the chunk's end when the offset is among them or the chunk has none, or `text_.size()` for offsets past the end or an empty source. The lexer clips the text passed to the comment and string scanners at that end. `injectFilterText` and `inject` pass `closing` through. A test should check the text, lengths, line count, the locations of the closing bytes (including a chunk that holds only closing bytes), and `textEndAt` at each boundary, past the end, and on an empty source.